The calibration page prints only outlines and rulers, with no words on it. Once printed, nothing says which label product or which printer it is for, when it was printed, or how to measure it. That makes a stack of these pages easy to mix up and hard to use. The page should carry that information and the measuring steps as readable text.

Today paintCalibrationPage takes only the device and the product. It draws calibrationPage(product).path() with a hairline pen and nothing else. The page knows nothing of the printer queue or the date, so it cannot name them. I will give the declaration a printer argument as a QString, and the caller in printCalibrationPage will pass the queue converted from local 8-bit. The date is taken inside the function as today, not passed in, so callers stay simple. calibrationPage itself takes the printer and a QDate, which keeps the page content testable with a fixed date.

The header comment has to say the page is for that printer and dated today. The text is a bold heading above the steps, inside the page's textArea. I try sizes from 10 pt down to 5 pt until the steps fit, and lay the text out in device pixels. I fill white behind the text so no outline runs through it. A test should pin down that the printer name and the date appear in the heading, given a fixed date.